The Optima XML reader reuses one function-local static parser for every register entry, shared by all reader objects. State therefore leaks between instances, and separate readers, such as one per test, cannot work independently. Each reader should own its entry parsing state.

Right now `odczytajDokument` is a static member of `CzytnikOptimaXml`. Inside it sits a function-local `static ElementyWiersza e(elementyWpisu)`, and its comment assumes one thread and one entry at a time. The lambdas `tekstPola` and `liczbaPola` read that static without capturing it. Any two reader objects share that one parser. The same pattern probably appears in the shop and KS-Apteka readers, so I want them all to follow one approach. An explicit constructor can build an `ElementyWiersza elementyWpisu` member from the namespace-level field set (`::elementyWpisu`). I can't keep `= default`, because the member needs that argument.

Once that member exists, `odczytajDokument` can no longer be static. It binds a reference to the member, and the lambdas capture it by reference. Any caller that used `CzytnikOptimaXml::odczytajDokument(...)` through the class name now needs an instance, tests included. A small test helper can build a reader and pass it the cleaned entry. `oczyscTekst` stays static. Tests should check that a fresh reader decodes a single entry correctly, and that reading one entry leaves no state behind for a second reader.